Go-to-definition, and anything else that resolves a name through the same lookup, slows down in documents where one name is declared many times: parameters, locals, nested blocks, loop variables, catch variables. Each query walks every declaration of that name to pick the visible one. Such lookups should stay fast in these documents and still return exactly the same declaration as they do today.

DefinitionLookup builds by_name_, a map from each name to the list of that name's symbols in the current document. find() passes that list to best_visible_declaration with the position. That scan is linear in the number of declarations of the name. It runs on every lookup, and something like the semantic-tokens path probably calls it once per identifier, so a heavily reused name makes the cost roughly quadratic. I want to build an index once per name and query it instead. The index keeps the best unscoped declaration fixed, sorts the scoped ones by scope start, and keeps a tree of latest scope ends so only candidates whose scope can still reach the position are visited. It must keep a span over the candidate vector, so that vector has to live beside it in a stable place. I put both in one entry of by_name_, move the vector in first, and only then emplace the index, held in an optional, over the vector's final storage.

The edge cases are where this could go wrong. A scoped declaration that is visible must still beat unscoped ones. A local declared after the position must not be picked. Ties must be broken in the original candidate order, which means sorting the surviving indexes before applying replaces. A test should compare the index against best_visible_declaration at every position of texts with many declarations of one name and with nested and touching scopes.